The script file functions check only whether a name is empty. A name that holds a NUL character passes that check. The operating system then sees only the part before the NUL, so the script acts on a different file or folder than the one it named.

This affects the checks for folders and files, and deleting, renaming and reading files. With the create flag set, the folder check can even make a folder under the cut-off name. Such names should simply fail: report false, or return empty text for a read, and touch nothing on disk.

Today IsDirBranch, IsFileBranch, DeleteFileBranch, RenameFileBranch and ReadFileBranch each guard with a plain empty-name test and pass the name through ExpandName. The script text is UTF-16 and may hold a U+0000 unit. Nothing stops it from reaching the fs::path, and the calls that hand path.c_str() to the kernel, such as ::unlink and ::renameat2, read that string only up to the first NUL. So "a\0b" turns into "a". For IsDirBranch with create set, ForceFolder probably also makes a folder under the cut-off name before the is_directory test runs.

I want one rule in the name helpers, "not empty and no NUL". Each entry point checks it where it used to check for emptiness, so the existing results stay the same: false, or empty text for ReadFileBranch. In IsDirBranch the check has to come before ForceFolder, and once it is in place the later empty test in the return is no longer needed. The empty-name throw for create stays first, so the error message for that case does not change.

Stripping the NUL would still point at a file the script never named, so refusing is the right answer. Changing ExpandName to report failure would reach every caller, and a check at each boundary is smaller. Because paths also arrive by other routes, ForceFolder and the write helpers get a matching check on fs::path. Folder listing and entry lookup need the same guard.

Tests should pin down a few cases. DeleteFile of "x\0y" returns false and leaves "x" in place. IsDir with create set on such a name makes no folder. ReadFile returns empty text. RenameFile fails when either the old name or the new name holds a NUL.